Many UI source files each carry their own private copy of the same small helpers: the translation shortcut and the readers that take a string or a boolean out of a JSON object. The copies have already drifted apart. I want one shared definition of each, so every page reads server data and looks up interface text the same way.

Right now the ads tab defines its own t, which forwards a key and params to L10nContext::instance().t. It also defines its own textOf, which returns an empty QString unless the value is an object holding a string under the key. The users tab, the user dialog, the ad dialog, the profile page, the report links dialog and the survey pages all repeat one or both of these, and some also repeat isTrue. The copies are not identical. The survey page's textOf skips the is_object check, so it calls find on a value that may not be an object. The ad dialog's t takes no params. I will put textOf and isTrue in the wb namespace next to the existing jsonread readers, and make t an inline in the l10n context header. I will also add a const char* overload there, so string-literal keys keep working.

Each file then drops its anonymous-namespace copies, and those that used textOf or isTrue include the JSON-read header. Helpers that truly differ stay local, such as countOf, integerOf and idOf. If a local t or textOf were left behind, it would probably make calls ambiguous against the wb ones, so I have to remove every copy. The one behaviour change is the survey page, which now gets the object check. Tests should pin down that textOf returns empty for a non-object, a missing key or a non-string value. isTrue should hold only for an actual boolean true, so a true stored as a string or a number must give false.